The Data Import tab has no view of the open project's object list. When a destination table is requested, the import should first check that the table or view exists in the project's object list. If it does not, the import should report that and clear the earlier table's details. When an import changes the schema, the object browser should refresh by itself, so that the tree, F8, completion and Edit Table stay current without a manual refresh.

Today the TDataToolTabs constructor builds the import panel with only the dispatcher, the host's notifier and the settings starter. The panel cannot ask the user questions through the host, for example about a source column the user left unmapped. It has no way to check a destination name against the project's cached objects, and nothing tells the object browser when the import changes tables. I'll give the panel the host notifier for questions and a table lookup. The lookup goes through host.ObjectPanels() to the browser cache and uses IndexOfTableOrView. The panel can then report a missing table and clear whatever the previous table left on screen.

The lookup must not produce false negatives. If there are no object panels, or the browser is refreshing, or its cache holds no objects, it answers true and lets the normal server lookup decide. The reverse direction is a connection from the panel's SchemaChanged signal to Browser().SchemaChanged(). I still need to check how that signal is wired inside the import panel. Tests should cover two cases: a table missing from the list gives the "not found" error and empty key, row-count and schema fields, and columns map by name after switching tables. Test helpers that run DDL outside the window will need to refresh the cache.